The test that has every favorites download answer late sets up its fake backend reply in a way the project's formatter would wrap differently. Like the other reflowed spots, it should match the formatter's layout so format checks stay quiet and diffs stay small. Behaviour must stay the same.

The test stores favorites "a" and "b" ten days before fixedNow. It then has m_server answer GET /stations/en/favoriteall with a JSON array listing both, with withDelay of 300 milliseconds, before signIn and makeManager. The call is written with its arguments hanging off the opening parenthesis, so the nested QJsonArray of remoteFavorite entries runs far to the right. This is probably not the layout the formatter produces for such a deep expression. I want to move the arguments to a new line after "m_server->on(" and keep the chained withDelay under the FakeResponse::json expression.

This is layout only. The method, path, payload, delay and the rest of the test stay exactly as they are. I am not rewrapping by hand in a different style, because that would just be undone on the next formatter run. Other files get the same treatment, such as the aligned trailing comments and the rewrapped printDiagnostic and find_if calls. No new test is needed. The existing suite should pass unchanged, which shows nothing but formatting moved here.